Code that runs only inside forked test children, or inside death-test statements, never shows up in the coverage report. Those children end with _exit, so the coverage counts they gather are lost. Any path that only a child exercises looks untested even though it is tested. Children should keep ending without exit handlers, but coverage builds should record what they ran.

In this file, StartChild forks and has the child call _exit with body()'s result mapped to 0 or 1. The two mount tests in SavePathTest also call _exit(kCannotMount) when unshare or mount fails. Under --coverage, gcov writes its counters from an exit handler, and _exit skips exit handlers by design. Every count the child collected is therefore thrown away, including Save run under a bind mount and the full-tmpfs case. Switching to exit() is the wrong fix. It would run the parent's copied atexit handlers and static destructors in the child, and it would flush duplicated stdio buffers. That is exactly what _exit is there to avoid.

I'll route every child exit through testsupport::ExitChild. It calls __gcov_dump only when TOLVENIX_COVERAGE_BUILD is defined, then calls _exit, so ordinary builds behave exactly as before. It is declared [[noreturn]], as _exit is, so the compiler still treats the branches in the mount tests as paths that don't return. Other files that use _exit or std::_Exit in children need the same swap and probably the include as well. Tests should keep asserting the same exit statuses. The thing to check is a coverage build that reports lines run only in the child.